The main window, and several other screens, read configuration options by bare two-digit codes such as "02", "11" and "21". They also check permissions by bare numbers such as 23 and 24. Nobody can tell from the call site what "11" or 24 means, and a mistyped code compiles silently and reads the wrong setting. I want these checks in the main window to refer to options and permissions by meaningful names, consistently with the rest of the code. Behaviour must stay exactly the same.

In Frmprincipal, carrega reads option "02" through funcoesregistro::leopcao to decide whether the cash state is verified, and option "11" to switch into rental mode. posicionabotoes reads "21" to choose whether the entry button or the exit button sits on the left. abrecaixa and fecharcaixa gate on permite(23) and permite(24). Every one of these is a magic literal. The same "11" lookup is repeated in other modules for rental-mode vehicle descriptions and for the kiosk label. So the meaning of each code lives only in people's heads.

I'll replace the option reads with named objects from a core/opcoes.h header, such as opcao::verificaestadocaixa, opcao::modoaluguel and opcao::entradaprimeiro, each with ligada() and grava(). I'll replace the permission numbers with permissao::AbrirCaixa and permissao::FecharCaixa. I prefer named objects over a set of string constants passed to leopcao. Named objects bind the key and its accessors together, so a caller can't pair a name with the wrong function. They also let restaurapadroes list its defaults as a readable table instead of an index loop with hard-coded "on" indices. Each name must map to exactly the same registry key as before: verificaestadocaixa to "02", modoaluguel to "11", entradaprimeiro to "21". Otherwise existing installations would silently lose their settings. The permission enumerators likewise must equal 23 and 24, because permite and stored operator permissions still use those integers.

The other users of "11" and of permissions 29, 35 and 44 change alongside this. The restore-defaults table has to reproduce the old pattern exactly: options 3, 4, 5, 18 and 19 on, the rest off, with 21 and 22 left alone. A test should check that each named option reads and writes the same key as its old code, and that the restored defaults match.